When the program starts and finds recovery copies of unsaved work from an earlier session, it needs to ask, per copy, whether to restore it, discard it, or decide later. The prompter can only offer fixed Yes/No/Cancel buttons. Users need clearly labelled choices, with sensible Enter and Escape behaviour.

The prompter header today offers message() with fixed button sets, messageList(), input and the file dialog settings. Nothing lets a caller put its own labels on buttons. The recovery question at start needs "Restore", "Discard" and "Decide later", with Enter restoring and Escape or the close box deferring. Forcing that onto Yes/No/Cancel would confuse users. So I am adding a virtual choose() that takes the text, the choice labels, a default index and an escape index, and returns the chosen index. It needs QStringList, so the header gains that include.

The base implementation falls back to message(). It uses YesNoCancel for three choices and YesNo for two, mapping the buttons back to indices. Cancel on a two-choice box, or any unexpected answer, goes to escapeChoice. That keeps the scripted test prompter working: tests queue answers, and Yes means restore. QtPrompter overrides choose() with a real QMessageBox. The escape button gets the reject role and the default button is set when its index is in range. A box closed without any button falls back to escapeChoice. Tests should check that a queued Yes, No or Cancel maps to indices 0, 1 and 2, and that the escape fallback holds for two choices.